The serial port can only recognise a device reply when it sits at the very end of the bytes gathered so far. When the bootloader sends a progress mark right behind a reply, or a loaded machine delivers text after a reply in the same read, the reply is not recognised. It then waits for the line to fall silent, which slows or stalls the transfer. Any reply that is whole, wherever it lies in the buffer, should be handed on at once. Text before it should be delivered separately, and bytes after it should keep gathering.

Today `readAvailable` asks `replyAtEnd_` how many bytes at the tail of `pending_` form a whole reply. If the answer is positive and fits, it pushes any leading text as one chunk and the tail as another, and clears `pending_`. That hook can only describe a suffix. A trailing byte such as a progress mark hides the reply completely, so nothing ends until the silence timer fires. I'll replace the hook with one that returns where the first whole reply lies, as an offset and a size, or nullopt. Bytes before the offset become their own chunk, and the reply becomes the next chunk. Only the bytes up to the reply's end are removed, so whatever follows stays in `pending_`. I loop while a reply is found, because one read can carry two replies. The loop needs its break conditions to be strict. It stops on nullopt, a negative offset, a size that is not positive, or a span that runs past `pending_`; a zero size would otherwise never shrink the buffer and would loop forever. After the loop the existing check stops the silence timer only if nothing is left, so a leftover tail still ends by silence.

`FirmwareSession` has to adapt by mapping the engine's finder onto the new span type. The engine's tests move from the suffix length to spans. The pty test should send text, then the reply, then one trailing byte, and should expect three chunks: the text, the reply, and the trailing byte arriving after the silence. The trailing byte's order against the silent line's chunk is left open, because both wait for the silence.